The test file for the core editor helpers (prompt alignment, source prompts, and the filled-image helper) builds its images and program states from default constructors. Those defaults quietly assume the QL480 layout and image size. Now that the pager model is being passed in explicitly, these tests need to state which model they run against. They should keep checking the same behaviour, so prompt alignment, the power-up box buttons and the source selector bits give the same results as before.

Today this test file creates `PagerImage` and `ProgramState` with their default constructors. In `filled`, in the source-prompt selector case loop, and in the two prompt-alignment tests, the size and layout come from whatever the default picks, which is probably the QL480 size. The related test files are moving the same way: images are built with `model::ql480Model().size`, states with `ProgramState s{model::ql480Model()}`, and the old `PagerImage::kOldSize` and `kNormalSize` give way to the model's `oldSize` and `size`. That suggests the defaults are going away or should no longer be relied on, so this file has to name the model too.

I include `core/model/pager_model.h` and pass `model::ql480Model()` wherever an image or state is made. Images get the model's `size`, and states take the model itself. I could keep a local constant for the size, but calling the model directly matches the other test files and keeps the model as the single source of truth. In the right-align test the image is overwritten with `buildDefaultImage()` anyway, so the model given to the state only sets up the editor context. That still needs to be passed, so the test builds at all.

The expected values stay exactly as they are. The indent of 15 with a trailing blank for SLEEP, `alignButtonTarget` mapping box 0 to the current prompt, and the before/after bytes at `addr::kPromptModes` all still describe QL480 behaviour. The tests should go on pinning down those results. If any of them changes, the model-based size or layout differs from the old default, and that needs a look.